Views that add or remove widgets after their window is built, such as the safe-to-delete rows and the triage banner's changing forms, keep the Tab order right only by re-sorting the whole window each time. That costs a pass over every widget on each change. A widget that is on its way out also keeps standing in the order until it is deleted. Changes should cost little and leave the order correct. Shift+Tab from a section's first control should reach the nearest visible, enabled control before it.

Today the only way to fix up the order is keepTabOrderInReadingOrder, which walks the whole window and re-links every stop. The header says so for views that make widgets late: they call it on their window once the widgets are in their layout. For a list that rebuilds on every safeSetChanged, or a banner that swaps forms while it runs, that pass is wasteful. It also disturbs the rest of the order each time. A removed widget is only hidden and then deleted with deleteLater. Until then it still sits in the order, after everything its layout places, so a pass made in that window of time puts it in the wrong place.

I want a local operation instead. A freshly placed widget gets its stops spliced in just before the stop that follows it in reading order, and after whatever now precedes that stop. The rest stays untouched, so the cost is finding the two neighbours. The follower is found by walking out from the widget's place in its layouts. When nothing follows, it wraps to the window's first stop. It returns nullptr when there is no other stop. This relies on the existing stops already being in reading order, so a caller adding several widgets must link the last one first. Removal pulls the widget out of its layout and its window at once and deletes it later, because the event being handled may come from one of its own controls. I also need firstTabStop, and a helper that finds the nearest shown and enabled stop before a scope, for Shift+Tab handling.

Callers change too. TriageBanner uses removeFromWindow when it replaces its content, and the list drives keyed rows through these calls. Tests should check that the linked order matches tabStopsInReadingOrder after inserts in the middle and at the end, with several widgets linked last one first. They should check that a removed widget drops out of the order at once, that the search wraps round, and that it returns nullptr in a window with no other stop.